The alert-monitor tests are harder to keep up than they should be. Each test builds a watched stock by appending to about a dozen parallel lists in the unit state by hand, and it does this in two places that already disagree on which lists they fill. Each test file also has its own copy of the helper that finds a named child widget. A few tests cover nearly the same ground as a neighbour. I want these tests shorter and in step with how the program itself adds a watched stock, with no loss of what they check.

The fixture's `watch` builds a stock by pushing values straight into `UnitState`: `watchcodes`, `watchnames`, `watchopenclose`, `watchflags`, `watchpct`, the two digit lists, `watchinterval`, `watchperiodic`, and the four alert-state lists. The simulated-market test repeats that loop inline but leaves out `watchnames`, `watchinterval` and `watchperiodic`. So the two sites already disagree. Whenever the watch list gains a field, every such site has to be found and edited, and a missed one leaves lists of uneven length that the monitor may handle differently from real data. `WatchList` in the program already knows how to make and append a stock, so the tests should go through it. A static `watchIn(UnitState&, code, flags, broadcast)` can make the stock with `WatchList::newStock(code, code)`, set `flags` and `openclose`, call `WatchList::appendStock`, and then `WatchList::resetAlertState` for the new size. `watch` becomes that call plus the record, and the simulated-market loop uses the same call on its own state. I expect newStock's defaults to match the old hand-written percent, digits and interval values, but I need to check that. Otherwise tests that depend on the 5% threshold or the 4-digit limits would shift quietly.

The lookup helper is the other duplication. This file's `part` template uses `EXPECT_NE`. The widget tests and settings tests each have their own copy. A shared `widgetNamed<Widget>` in the fixture header reports a missing widget with `ADD_FAILURE`. Here `part` can shrink to a `QLabel` wrapper over it, and `grid()` can call `widgetNamed<StringGrid>` directly. The failure message becomes "no widget" plus the name. That is fine, since no test matches on it.

While I'm in the file I'll make TearDown a single `qDeleteAll(alertWindows() << Form5)` and turn `anyAlertShown` into `std::ranges::any_of` over `QWidget::isVisible`. That needs `<algorithm>`. The behaviour stays the same: every alert window and Form5 are deleted, and the pointers are nulled after.

Two tests can fold into neighbours. `LocalAlertsOffFetchesNothing` belongs at the end of `NoAlertOnTheSessionBounds`. That test already ends inside a session at 13:00:01 and expects Form6. Before that final pass I set `localalerts` to 0 and clear `fetched`, run the same moment, and assert that nothing was fetched and no alert shows. Then I set it back to 1 and keep the existing Form6 check. Pairing off with on at the same moment shows that the switch alone makes the difference.

`WatchListLongerThanItsAlertStateSkipsTheExtraStock` fits into the unreadable-stocks test. After the three existing stocks I add 600004 and drop the last `limitfired` entry. The pass should still label 涨停股(600003), and 600004 must not fire. `limitfired` should end as {"0","0","1"}, three entries, with the extra stock skipped and not grown. `pctcooldown` keeps four "-1" entries, because resetAlertState sized it for all four. These two expectations together pin down both skipping cases: records that cannot be read, and a stock whose alert state is too short.

The other test files need the same cleanup. Their local `part`/`child` helpers and the settings test's SQL helpers move into the shared fixture, and those callers switch over. All existing Monitor tests should still pass with the same assertions, apart from the two merged ones.